The metrics reply shows the StartZoom/EndZoom window but says nothing about a ZoomCurve calibration now that one can be set. Anyone scraping metrics should be able to tell whether a curve is in force and how many points it has, or whether the window maps.

Today api_metrics fills MetricsFigures from the PTZ status and from settings_get_window, and metrics_render writes one gauge each for the window's start and end. With the ZoomCurve setting, a curve that parses replaces the window's mapping. Nothing in the metrics shows that, so a scrape cannot tell which mapping is driving the thermal zoom. I add a curve_points field to MetricsFigures and fill it from settings_get_curve().size(). The settings code keeps that span empty while the window maps, so zero means "window", and no separate flag is needed. A point count also tells a caller more than a yes/no gauge. Rendering the curve's points themselves as labels would make label values vary per scrape, so I leave that to calibration/get.

The new gauge, tandemlens_zoom_curve_points, goes after the window gauges and before the histogram. It is cast to double, where the window gauges pass their ints uncast. A text that is no curve leaves the previous curve in force, so the count reflects what is applied, not what was last reported. Tests should cover three things: the gauge reads 0 with no curve; it reads the point count after a valid curve, for example 4 for a four-point text; and it stays unchanged after a refused text.